Two gaps in the parameter pages need closing.

First, the rate line edit quietly rounds typed input: entering "45.64" stores 45.6 and tells the operator nothing. The double spin boxes already refuse extra decimals with a visible message. The line edit should behave the same way: keep the old value and say why. Blanks around the number and trailing zeros should still be accepted.

Second, we want a suite that proves every text a page can pop up has its English. For that, a page must be able to list every translation id its tables can raise, once each, with no patterns or arguments mixed in.

Today the line edit for the rate takes " 45.64 " and stores 456, shown as 45.6, with no message. The double spin box for the limit refuses "1.234" with "MsgInputTooManyDecimals: 0.00~99.99". The rate field's step is a tenth, so a second decimal is information the field cannot hold. Dropping it silently is the same fault the spin box already guards against. I want the line edit to refuse such input with "MsgInputTooManyDecimals: 0~500" and leave the record at 123 (12.3), the same way it already refuses "500.1" or "7000" with the out-of-range text.

The edge cases matter here. Trimming must still happen, so " 45.7 " is taken as 457. Trailing zeros lose nothing, so "45.60" must still be taken as 456 rather than counted as too many decimals. The upper limit "500" stays exact. The old "rounded to the field" row gets replaced by a trimming row and a trailing-zeros row, plus a refusal row. The typed-input test, which checks that input is taken or visibly refused, gets "45.67" on lineEdit_Rate as a further refused case.

The second need is translation coverage. A suite that builds every page and records every id the English translation lacks can only catch ids that are actually asked for. Many box texts only appear when something fails: refusals by controller status, unread warnings, walk timeouts, import report lines, action questions. So the page has to enumerate them itself, and I plan an OvParamPage::tableTextIds(). I could instead scan the sources the way the update-ts script collects ids. But some ids are chosen at run time: the default "MsgUploadingParaFailed" prefix inside a "%1: %2" pattern, the default "MsgInfo" title, the "MsgChannel" report word, and "MsgMustSyncDataFirst" when no unread box is set. A source scan would not know which of these a given page really uses.

To keep the listing and the display from drifting apart, I will pull the box choice out of showRefusedBox and refuseUnread into refusedBoxOf and unreadBoxOf. The listing will then call the same functions the display does. For a box with a pattern, the listing must take only the arguments that are ids and skip the record and title placeholders. The pattern itself is no id. The walk the page builds for writing the unload comes from no table, so its "MsgUploadFailedTimeOut" should not show up. Blocks that are unavailable are skipped, and the page's unavailable line is always included.

The new test, textsTheTablesCanRaise, should check that the list holds each of the example's ids:
- the board line, "MsgExampleNeedsBoard"
- the block titles
- the status reasons and "MsgUnknownError"
- the engine's refusal ids and the page's own refusal box
- both unread boxes
- the transport timeout
- the import report words
- the clear question, the restore failure and "MsgInfo"

It should also check that no entry is empty or contains '%' or '{', that the unload walk's id is absent, and that the list has no duplicates, so the translation suite reports each miss once.

The fit-check suite's header is also being reworded in the same piece of work. That is separate from this file, and I only need to make sure nothing here contradicts it.